The sources no longer match the project's agreed formatting. Many lines in the Markdown viewer tool and elsewhere run past the narrower line length the project now uses. Wrapped conditions put their `&&` and `||` at the start of continuation lines instead of the end. Some include lists are out of order. I want the code reformatted to that style, with no change in behaviour, so the formatter's check stays clean and later reviews show only real edits instead of whitespace noise.

In the viewer's `main`, the `QCommandLineOption` declarations for theme, width and height each cram the name, description and value name onto one long first line, and the screenshot declaration crams its name and long description onto one. The `fprintf` error for an unreadable file and the `constexpr DynamicColor paneBackground` definition are also single long lines. Other files have the same problem: the JSON report tool's `compactOption`, the converter's output-form check and `fwrite` condition, several tests, and a benchmark helper. The converter's conditions also break before `&&` and `||` rather than after them. The include block in the main content view test lists `dashboard/dashboardview.h` and `preview/markdownpreviewview.h` out of alphabetical order. The cause is probably that the formatter settings were tightened and nobody has rerun the formatter over the tree.

I'll run the formatter across the tree rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The formatter's own layout is the reference. For the theme, width and height option declarations, the result keeps each option's name on its first line with its description, then the value name and default on a continuation line. The screenshot option's long description gets a line of its own. For the heading test rows, each row splits after the Markdown input so the expected font string and the rule flag line up underneath. The rows get longer vertically, but they stay within the limit.

There are a few edge cases to watch. Reordering includes could in principle change behaviour if a header depends on something included before it. Here the moved headers are project headers, so that is probably harmless, but the test still needs to build to confirm it. String literals such as the UUID regular expression and the scroll pattern must not be split or altered. They only move onto their own continuation line. The text of `qPrintable` messages and the `kestrune-md-view: cannot read` prefix stays byte-for-byte identical.

No new behaviour needs a test. What matters is that every existing test still builds and passes unchanged, especially the preview theme tests and the report test, whose literals were rewrapped. A formatter dry-run check over the sources should then report no differences. That check is what keeps the tree from drifting again.